Reports that contain charts cannot show the charts themselves. The engine only keeps the series settings around for some later export and never draws anything. Prepared reports, whether previewed, exported to PDF or run from the command line, should draw their charts. Where no drawing is available, a chart should print as its frame plus a warning, and never fail silently.

Today the script side keeps chart series data in a private RunState (ChartData, SeriesData) that nothing downstream draws from. The report engine is a plain library, and I don't want it to depend on Qt Charts. So PrepareOptions gets a ChartRenderer callback, declared in the engine's draw/ChartData.h, and the engine calls it while laying out a chart. A hard link to the charts module would be the other choice, but the preparation header only pulls in engine-level headers, so an injected callback fits better. When the callback is empty, the engine prints the chart's frame and warns once that charts cannot be drawn here.

Every entry point has to fill it in. The command-line report command sets reports::renderChart. The preview sets it only when the caller hasn't. The report session carries its own copy and passes it into prepareOptions. The runtime installs the copy and clears it in its scope guard next to beforePrint. A test should check that a chart with a renderer produces a picture, and that one without a renderer produces a frame plus one warning.